The code mixes two naming styles for member functions and free helpers. Qt's own API and parts of ours use lowerCamelCase (game(), all(), kept(), apply()), while many of our own calls use PascalCase: form->Stats(), ShowStatistics(), ShowRules(), ContextMenu(), SoundMuted(), Statistics::Flush(), Pulled(), Drawn(), LineName(), RulesText(). This makes every call site read unevenly, and anyone writing new code has to guess which style a given function uses. All of our functions should follow the Qt lowerCamelCase convention. Gameplay, statistics, persistence and the tests' meaning must not change.

Today the application form and the statistics class expose a mix of styles. On the form, tests call Stats(), ShowStatistics(), ShowRules(), ContextMenu(), ShowContextMenu(), SoundMuted() and SizeChoice(). The Statistics class has Pulled, Drawn, Refilled, Reset, CheckKept, KeepSetting and Flush in its public interface, and Count, Reported and ToStore as private members. Next to these sit game(), all(), creditHistory(), kept(), fileName() and the static append and apply, which are already lowerCamelCase. The writer-side StatisticsStore also mixes its own lowercase write(), keep() and check() with WriteSoon and WriteUnderLock. Free helpers such as LineName and RulesText follow the PascalCase pattern. There is nothing wrong with the behaviour. The problem is only that Qt code reads in one style and ours in two.

I will rename these functions to lowerCamelCase and change nothing else. I won't keep old-name wrappers or deprecation shims, because these are internal to the project and every caller can be updated in the same step. Wrappers would leave both spellings around, which is exactly the inconsistency I want to get rid of. The renames must be spelled consistently at the declaration, the definition and every call: the Statistics header and its source, the queued lambdas that forward to reported(), toStore(), the store's writeSoon() and writeUnderLock(), and the form's accessors and slots.

I am deliberately leaving some names alone. Widget members such as LbInfo and ImgSonCoupe, object names like "BtnOui", "FenetreRegles", "AvisStatistiques" and "MenuTaille", the settings keys, the class names and the test case names are not functions. Some of them are probably looked up by string at runtime, so renaming them would change behaviour, not just style. The same care applies to any function that is reached by name instead of by call. If something is wired with the old SIGNAL/SLOT macros or invoked by its string name, a rename would compile cleanly and then fail silently at runtime. I still need to check the connections on the form and the context-menu actions for that.

There are a few possible collisions to watch for. Statistics gains a private count(), and the tests have their own Count type. Those should not clash because they live in different scopes, but the lambdas inside Statistics will now call count() unqualified, so I want to be sure no local or parameter of that name shadows it. Statistics::reset() becomes lowercase as well. StatisticsStore already has reset(quint64), but that is a different class, so there is no overload confusion. On the form, the accessor stats() must not collide with a data member or local of the same name. In one test, a local StatisticsWindow* named stats sits beside form->stats(). That is legal, because the call goes through the form pointer, but it is worth a glance.

Beyond the statistics test file, the menu tests and the statistics implementation must follow, and so must every production caller: probably the form's pull, draw and refill handlers, the mute and size handlers that call keepSetting, and whatever connects the menu actions to showRules and showStatistics. A full build will catch any call I miss, apart from string-based connections.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The scripted-game counts, the cross-run totals, the reset confirmation, the lock-contention and two-writer tests, the other-process test and the damaged-value and unwritable-home tests should all pass unchanged, apart from the renamed calls. That they still agree with stored() after flush() is what shows the rename altered no logic.